Whether a failure was caused by another program holding the database, a full disk, a missing file and so on is currently decided by comparing its Finnish reason text against the known sentences. This is fragile. If a sentence is reworded, or a reason reaches the failure in a slightly different form, the check quietly stops working. The program then treats a lock or a full disk as an unnamed error. Each reason the tool gives the operator should carry the cause it names. Anything that needs to know the cause should be able to ask for it directly, not match on wording.

Right now the reason functions (forEngineCode, forSystemError, forConnection, forFailedCall, folderNotWritable) return only a QString, and the cause is lost at that point. lockedOut recovers it by checking failure.toldAsLockedOut() or whether detail() equals kLocked word for word. Failure.h declares a free reasonNamesTheCause(QString) that answers the same kind of question from text. The Failure header is included halfway down this header, probably to keep that text-based function and the reasons apart. All of this ties behaviour to Finnish prose that exists for the operator to read, not for code to test.

I want the cause fixed where the reason is made. Failure gets a Cause enum and a Reason pair of cause and text, and this header aliases them. It now includes Failure.h at the top and returns Reason from every function that gives a reason. Failure gets a constructor that takes a Reason and stores its cause next to the detail text. lockedOut becomes a plain check that cause() is Locked. The implementation file's constants, all but kFolderNotWritable, turn into Reasons with their causes. Text taken from the engine or the system gets Cause::Other through a small helper. I could have kept strings and added a parallel lookup table, but that would still hinge on matching text.

The edge cases are copies of a failure. withContext used to copy lockedOut_ and state_ by hand, which would silently drop any new field. So withContext and followedBy should both go through one reworded helper that copies the whole failure and changes only `what`. lockedOutAs builds a fresh failure with an empty detail, so it has to set the cause to Locked itself, or lockedOut would stop recognising it. A Failure built with a plain QString detail keeps cause Other even if its text happens to match kLocked. Callers of reasonNamesTheCause and any code comparing detail() to a reason still need a look, and should move to cause(). Code that called forFailedCall and similar expecting a QString will need its types updated.

Tests should check five things. A failure built from forEngineCode with SQLITE_BUSY or SQLITE_LOCKED counts as lockedOut. It is still lockedOut after withContext and followedBy. lockedOutAs gives cause Locked. Unnamed engine words give Other, and folderNotWritable gives FolderNotWritable.